Picking on the image goes wrong in several small ways. On a high-density screen, clicks and drags often land on the picture pixel next to the one under the pointer, so counters, the wand, the brush and node drags miss by one pixel. With the selection tool, a right click opens the popup menu without selecting what is under the pointer, so the menu acts on whatever list item was already current. Grabbing a node that two measurements share can switch the selection to the wrong one. While the "close the free form?" question is open, the free form being drawn disappears.

Today the form rounds each event's position to a whole logical point before handing it to TMouseTools. Every handler then calls CorrectXY(int&, int&), which computes X*100/FZoom and rounds it to the nearest integer. Two errors stack up. Rounding instead of flooring already names the wrong pixel: at zoom 200, screen 3 gives 1.5, which rounds to 2, while the pixel drawn under screen 3 is 1. And on a high-density screen the real pointer sits between logical points. Qt rounds it to a logical point for the widget, which alone can move it into the neighbouring pixel. The right fix is to keep the exact position all the way down and take the floor.

So MouseDown, MouseMove, MouseUp and PointInPicture take a QPointF. I add a CorrectXY(QPointF) overload to the image that floors Pos*100/Zoom, with a tiny slack so a value a rounding error short of an edge still counts as on it. The int overload forwards to it, so any other callers get floor semantics too. That changes the expected values in the existing coordinates test (200: 3 and 200: 7 now give 1 and 3), and those need updating. I could have kept integers and corrected only the rounding, but that would not fix the sub-point offset on high-density screens. The exact position has to come from the event, and the form side works that out from the scene position. The bounds checks can no longer use QRect::contains on a QPoint. I put a small OnControl test on the float position instead: x and y at least 0, and strictly below the width and height, so the right and bottom edges are excluded as before. The brush move and PointInPicture both use it. PointInPicture still clamps into the picture afterwards.

For the right click with mkSelect, the early return that opens the popup first needs to select what a left press would select, but without grabbing a node. A new SelectUnder does this. If ValidNodePoint finds a node of the current selection, it keeps that measurement. I pass Qt::NoModifier so no modifier is read as a vertex edit. Otherwise it clears the selection and hit-tests with CheckSelMeasurement. The popup acts on the list's item, so SetListItemIndex and ShowInfo run even when the list is hidden, unlike the left-press path, which checks ListVisible. A repaint follows only if the selection actually changed.

In the left press of the selection tool, once a node is grabbed (node >= 0), I take FImage.Selection() rather than calling CheckSelMeasurement. The hit test returns the first measurement under the point, which may be an earlier one sharing that vertex, and the list and panel would then jump away from the measurement being dragged. The node != -2 guard stays as it is.

ReleaseFreeForm writes the status with SaveMStatus before asking MessageDlg whether to close the form. That probably sets the idle state, so the control stops drawing the free form while the question is open. I drop that early save. The idle status should then be written after the answer, presumably by ReleaseFinish, though I still need to check that it does.

Tests should pin down the new floor mapping, including negative values (200: -3 still gives -2). They should also cover exact fractional positions at several zooms, including values just short of a pixel edge that the slack must absorb. Worth covering as well: a right press with the selection tool selecting the measurement under the pointer while the list is hidden, and a grabbed shared node keeping the current selection.